Function bodies in this benchmark source open their brace on the same line as the signature. That clashes with the brace placement wanted across the project, where the other source files are being brought to the same rule. The opening brace of every function definition here should sit on its own line, so that the code reads consistently and formatting noise stays out of later reviews.

The helpers in the anonymous namespace (Seconds, Now, Service, SettingsDocument and the Time template) each open their body on the signature line, and so does main. Other files are getting the same treatment, with free functions, member functions and static members inside structs such as Node::Document. So I move each function's opening brace to the next line. I leave control-flow blocks alone: in the parallel work on other files, loops and ifs keep their braces on the same line, and one-line inline bodies like currentLine stay as they are. For the template I keep "template <typename Body> double Time(Body&& body)" on a single line and put only the brace below it, instead of splitting the template header onto its own line. Splitting it would be a second style decision that the rule doesn't ask for.

Nothing about behaviour changes. The timing helpers, the settings document built up to the 1048576 limit, and the turn-taking best-of-run logic in main keep their bodies exactly, comments included. Since this is whitespace only, a test is just a check that the benchmark still builds and gives comparable output. A formatter check, if the project has one, should pin the brace rule so it doesn't drift back.